A data-driven quota pacing test builds its own setup inline: it starts a gateway with a quota window, sets up alice's client with a 1 s window and a 100 ms margin, logs her in and brings bob in. That setup is already written once as a shared channel setup in the same file. The test should use the shared setup so both stay consistent. The comment on that setup also says the gateway window is fixed at 1 s, when it actually comes from the caller.

The test reads serverWindow, length, lines and refusalsAllowed. It then starts a GatewayProcess with --quota-window, builds a MessagesFixture for alice, and sets quotaWindow to 1 and quotaMargin to 100. It shortens the flood interval to 50 so that the quota sets the pace. It points bnet at the gateway port, connects, waits for "You have no mail.", and logs in a RawClient named bob. The QuotaChannel struct just above takes serverWindow in its constructor and builds the same gateway, so I'll construct it, check open(), and bind m and bob as references. The rest of the test body can then stay as it is. I still need to confirm that open() performs every step the inline code did, in particular the 50 ms flood interval and waiting for the mail line. If it doesn't, the pacing the test measures changes. The gateway error text is still reachable as c.gateway.errorText() for the failure message.

The struct's comment says the gateway runs with a 1 s window, but the constructor passes serverWindow through. I'll reword it to say the gateway remembers serverWindow seconds. The encoding test file's private RawClient is moving out to a shared rawclient.h so both files use one class. This file's includes probably need checking for that header. The test's data rows and assertions are not changing. It should behave exactly as before for every serverWindow row, including the rows where refusalsAllowed is set.